The create command keeps its own private table of patch makers and per-format make functions, so adding or changing a format means editing the command. I want each format's home to offer its makers through the shared table of makers, so the create command only looks a maker up. IPS and EBP should keep today's behaviour and messages.

Today the create command owns a Maker struct and a kMakers array whose rows point at functions such as MakeIps and MakeEbp. Those functions return Result<Made, ExitStatus> and take the command's own Options and Inputs, so the format code can't supply its makers itself. The registry is gaining a MakerEntry table whose rows take their verb from a maker struct in each home's make.h. That struct has a Home alias and a static Make(const MakeRequest&, const MakeInputs&) returning Result<Made, Problem>. So in this IPS header I declare IpsMaker and EbpMaker in patcher::ips, both with Home = ips::Home, and include the engine's make.h and the format's ips.h.

In the .cpp both makers share one helper that runs CreateIps and appends a tail. For IPS the tail is empty. For EBP it is the metadata text. EBP fails with kUsage when --metadata is absent or its JSON is bad. It fails with kCannotExpress when the modified file is shorter than the original, because the metadata sits where IPS keeps its final size. Tests should check each of those failures and the success line, e.g. "EBP patch of N bytes, K records".